When a recovered file cannot be finished, for example because the destination disk fills up mid-copy or the run is stopped, a truncated file is left behind under the file's real name. It looks like a good recovery but is not. The recovery also cannot tell the user why a file failed: a full disk, a name the destination refuses and an unreadable source all look the same. Recovered files should appear under their names only when complete and flushed. Leftovers should be cleaned up, existing files never overwritten, and the end summary should give failure reasons.

Right now `RecoveryTarget` opens the final path directly with `O_CREAT | O_EXCL` and pwrites into it. `Finish` fsyncs and closes, then returns one bool. A write that fails, or a target dropped halfway, leaves the file with whatever bytes made it. Because of `O_EXCL`, nothing is overwritten, but the partial file takes the good name. All a caller learns is true or false, with no errno.

The cause is that the file is named before it is complete. My plan is to write under a hidden temporary name and give it the real name only after fsync and close succeed. The temporary has to live in the destination folder (`FolderOf(path)`, or "." for a bare name) so the rename stays on one file system. I'll build the name from `kPartialPrefix` plus 16 hex digits drawn from a per-thread generator and a shared counter. It is opened `O_EXCL | O_NOFOLLOW`, with a few retries on `EEXIST` only. `Close` unlinks the temporary whenever one is still held. That covers the destructor, failed writes and a failed flush or close, and `Publish` unlinks the temporary itself when naming fails, so nothing partial survives. Deleting the real file on failure would not be enough: a crash would still leave it there, and at that point we could not tell whose file it is.

Publishing must not replace a file that took the name in the meantime. I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL`, `ENOSYS` or `ENOTSUP`, I'll fall back to an existence check followed by a plain rename. That fallback is not atomic, and I'll write the assumption behind it into a comment rather than hide it. On `EEXIST` I'll try numbered names up to `kMaxFreeNames`. The numbering moves out of `FreeName` into `NumberedName`, probably in the names module that also provides `PathExists`. If every name fails, the temporary is unlinked.

Several edge cases need care. An empty path fails with `ENOENT`. A path that already exists fails up front with `EEXIST`, just as the exclusive create did, and no temporary is created. When a `ScopedOpener` is active, its opener still gets the real path unchanged and its own rules apply, with no temporary. A failure there is reported as `EACCES`. A pwrite that returns 0 counts as `ENOSPC`. `Finish` keeps the first errno among fsync, close and rename, and marks `nameRefused` for `EINVAL`, `ENAMETOOLONG`, `EILSEQ` or `EEXIST`.

For reasons, I'll add a thread-local, stacked `TargetReport`. It records `openError`, `writeError`, `finishError`, `nameRefused`, `handedToBatch` and the path the file actually got. The recovery loop reads it after each copy. Other pieces have to move with this. `FlushBatch::Add` now needs the temporary and final names so it can publish after its own flush. Its internals still need a look to make sure they rename the same way and unlink on failure. The header comment has to describe the new contract. The recovery window then tallies counts per reason (disk full, unreadable, name refused, not written) for its end text.

Tests should fill a small tmpfs mid-copy and check two things: the files that did not fit fail, and no `.zkpartial-` entry remains anywhere under the destination. They should also confirm that an existing file is neither overwritten nor replaced. A name taken between open and publish should produce a numbered name, and the report should carry that path. Finally, the report fields should show `ENOSPC` for the full disk, so that case is not confused with an unreadable source.